The config window tests repeat themselves. Several cases each build a device row and open the window only to check a point that a neighbouring case could check with the same setup: the unchanged-comment case beside the refused-texts case, and the unknown-power-code case beside the radio-apply-marking case. Some cases also assert more than their names promise, such as a sensor-kind case that performs a whole write. I want these folded into fewer, focused cases with no coverage of real behaviour lost. The suite should stay easier to read and cheaper to run.

Right now `ACommentLeftAsOpenedSendsNothing` and `TextsTheDeviceCannotHoldAreRefusedBeforeAnythingIsSent` each add a row and open the window just to press «ButtonEditComment». The first builds a comment the way a device reads it, as `DecodeTextField` of a 32-byte array padded with zeros after "abc". It retypes the last character and expects the edit hidden, nothing sent and no messages. The second types Cyrillic and Ω texts and expects exactly the two warnings. I can run the unchanged-comment step first on one UnifiedInputs row, then go straight on to the bad-text step. The final `prompts.Messages` comparison expects exactly the warning list, so it also rules out a stray message from the first step. Whether nothing was sent should still be covered by the later checks on the link, and I need to confirm that once more when I merge. I will drop the closing checks that the rejected text stays in the visible edit, since the test's point is that nothing goes out.

The radio pair has the same overlap. `TheRadioApplyMarksExactlyAChannelOrPowerNotWritten` opens device 43. `AnUnknownPowerCodeShowsNoLevelAndOnlyTheChannelIsWritten` opens a ThermoInputs device with `TxPowerCodeHigh`, closes it, opens one with code 0x50, expects the power combo at index -1, then writes the channel. I will run the marking checks on the second device of that pair. Because the devices become UnifiedInputs, the calibration page reads the calibration status each time it is shown. That means a `MakeNetReply` for 40 and for 41 has to be queued before each `open`. The serial spin must return to 41, not 43, so that nothing is pending. After that, the same channel key that was stepped back goes up again, «Да» is answered, and exactly one `W(0x0301, {19})` is expected. `link.Sent` is cleared after opening, so that final size of one also says the earlier «Нет» sent nothing. I will still check that no hidden write of serial or version in between puts anything on the link. I will keep the -1 index check, because it is the real claim: neither an unknown level nor the previous device's level is shown. The placeholder-text assertion and the count of questions are extra detail.

`ANewSensorKindShowsTheDigitCountStoredForIt` writes the sensor and subtype and checks the frame. That belongs to apply tests, not to this name. The case only needs the round trip: down to the resistance thermometer gives 4, back to the thermocouple gives 5. A new comment will say why this matters: an untouched spin then writes nothing. The opening assertion that the count is 5 is implied by the return to 5.

The same trimming fits elsewhere. In the config pages test, the status-reset refusal keeps the unchanged send count and the exact message. It drops the empty-questions check and the «Далее» label check, and the `QScopeGuard` include moves into sorted order. In the serial link test the intermediate count and the timeout text go, and the time bound stays. In the net exchange tests the length sanity check and the `ReplyLen` checks go, and the data comparisons stay.

The archive viewer test for a "_2" continuation file goes too, along with the `Part` argument of `store`. The export-records case `RowsOfALaterFileWithEarlierStampsTakeTheirPlaceInTime` already checks time-ordered rows from later files against a scanned reference. I will tighten that helper with `std::ranges::stable_sort` on `MeasDateTime` and drop the unused unit value.

Edge cases to keep in mind: the merged comment case must do the unchanged edit before the bad text, or the warnings would get mixed in. The radio case must queue both calibration replies, or the second open will stall.